When a stored issue row is edited in only one column, the store-time check judges the row by the written columns alone. Change just the quantity or just the goods and the unnamed columns read as empty. The check then tests a quantity against no goods, or finds no quantity at all, and lets through an edit that can overdraw stock another clerk has just drawn. The check must judge the row as it will stand after the save, with unchanged columns taken from the stored row. Separately, editing a document header must not be allowed to blank its type, warehouse or warehouse type.

Today checkRowAtStore reads the issued quantity, the received quantity and KalaID through call.writtenValue. An update names only the columns it changes. On an edit that sets MeghdareSadereh alone, the goods come back empty, so lockStock and lowestAvailableFrom run against no goods. On an edit that sets KalaID alone, the drawn quantity is empty, drawn <= 0 returns early, and nothing is checked. The negative-quantity test has the same gap. The screen's own check can pass, and another session can then draw in the window before the store. In that case the store hook is the only guard, and it is blind.

My fix is a small helper, standingValue. It takes the written value when the column is in call.written and falls back to call.beforeValue otherwise. I use it for every per-row column the check reads. The column match should be case-insensitive, as the column names elsewhere may differ in case. I could re-query the row instead, but the call already carries the prior values, so a helper costs nothing. It also keeps the insert path unchanged: for an insert everything is written, so the fallback should rarely matter. Whether beforeValue returns empty on insert still needs a look.

The second gap is in checkRedatedDocument. It reads the header's type, warehouse and warehouse type, but it only uses the type to decide whether the header is an issue. An edit that blanks any of these drops the document out of its warehouse type's stock. I want the same refusals a new header gets: kNoDocumentType, kNoDocumentVemak and kNoDocumentNoeVemak, raised before the issue-type comparison. The comparison coerces the type, and a blank type would coerce to something below kIssues and silently pass.

A test should open a stored issue row for editing. In one case it changes the quantity alone; in another it changes the goods alone. While the screen validates, another client issues from the goods the edited row will draw. Each save must be refused with the stock message showing what the row could draw there. The row must stay as it was, and no goods item may go below zero. A direct write naming the one column alone should be held by the same store check.